The article label-selection window (TFARTI) and the party label-selection window (PartySelectionDialog) both sit on the shared SelectionDialog base, yet each keeps its own copy of the same code. Each builds the "Seleccion" mode group, moves the bounds between the edits and its logic, runs the bound search, handles "&Aceptar" with its progress-shown fill, and handles "&Cancelar". The copies already differ in small ways. Any fix to this behaviour has to be made twice and can drift. The base class should own this shared behaviour, and both windows should keep working exactly as they do now.

Today both subclasses do the same work by hand. Each makes a QGroupBox titled "Seleccion" named `seleccion`, fills it with MakeRadioGroup over its modes in two columns, and connects `idClicked` to its own `seleccionClick`. Each copies `edit1`/`edit2` into its logic and back. Each has a `SearchBound(bool lower)` that pulls the edits, calls SpeedButton1Click or SpeedButton2Click, and on a choice sets and repaints the matching edit. Each has an `Accept` that reads the spin box, clears `focused`, runs `BitBtn7Click` inside `Fill` with the progress callback set and then cleared, pushes the bounds back, and either accepts or focuses `edit1`. Each has a `Cancel` that calls `BitBtn8Click` and rejects. PartySelectionDialog writes the edit copying inline. TFARTI has PullEdits/PushEdits for it.

The cause is that the base class owns the widgets but not their handling. The two logic types, ArticleSelection and PartySelection, are unrelated classes. They only name their members and operations alike: `edit1`, `edit2`, `cantidad`, `focused`, `progress`, and the SpeedButton/BitBtn clicks. I don't want to force a shared interface onto the selection layer for a UI refactor. So I'll use member templates in the SelectionDialog header, parameterised on the logic type: PullBounds, PushBounds, SearchBoundWith, AcceptWith and CancelWith. Duck typing fits here, and the templates have to live in the header, which means it must include QLineEdit, QSpinBox and the widgets header for `Q`, `Utf8` and `Guarded` instead of forward-declaring. A virtual hook returning the logic would need a common base type, and a pair of std::function slots per operation would be noisier.

The mode group becomes a non-template AddModeGroup that takes a QBoxLayout, the mode names and an `on_click` callback, and returns the QButtonGroup. The subclasses then no longer need to keep `seleccion_` or `seleccion_items_` unless other code uses them, which I still need to check. The spin box moves into the base as `cantidad_`, assigned inside MakeCantidad so the templates can read it. The subclasses then drop their own `cantidad_` and use the base one. They still set its accessible name and lay it out after calling MakeCantidad, which is fine because the assignment happens before the function returns. Any subclass member of the same name must go, or it would shadow the base member and stay null.

TFARTI's Accept does more than the party one; its body continues past what the shared template covers. So TFARTI keeps its own Accept, which should probably end up calling AcceptWith after setting its extra choices on the logic. That is why the template's comment says "once the logic has the window's other choices". Its seleccionClick and ShowState switch to PullBounds/PushBounds, and PullEdits, PushEdits, SearchBound and Cancel disappear. PartySelectionDialog connects directly to the templates and loses SearchBound, Accept and Cancel entirely.

On edge cases: a cancelled search must leave the edit untouched, and the early return keeps that. The progress callback must be reset to null even when `BitBtn7Click` throws. Guarded wraps the call, so the reset after it still runs, provided Guarded swallows the exception, which I should confirm. The bounds are pushed back whether or not acceptance succeeds, so defaults the logic filled in show up. Focus only moves when `focused` is exactly "edit1".

Tests should pin down the behaviour of both windows. The `seleccion` group should exist with its modes, and a click should reach the logic's seleccionClick. A cancelled search should leave the edit's text unchanged. Acceptance should carry the spin box value, including 0, into `cantidad`. A failed acceptance should refocus `edit1` when the logic asks, the logic's progress callback should be null after the fill, and cancel should reject the dialog.